When element tables other than the numerically sorted ones are sorted, an entry read with a leading blank, such as " Werte=/" from a line after a lone carriage return, sorts apart from the same entry read back from the saved file. The sort order should match the text each line is written with. That way the order stays stable across a save and reload.

Right now SortElementTableEntries computes numeric keys only when byNumber is set. For every other table kind, outOfOrder compares the raw entries strings directly. The blank in " Werte=/" is lower than any letter or digit, so the entry sorts first. After the save the line is presumably written trimmed and sorts differently. Decimal commas cause the same mismatch. To fix it I'll build a parallel texts vector, sized to the entries only when !byNumber, that holds plat::Trim of each entry with CommasToPoints applied. The comparison uses these texts. The entries themselves stay unchanged, since they are still what gets written.

The exchange sort swaps entries and keys together, so texts has to be swapped alongside them whenever !byNumber. Otherwise the comparison keys drift away from their entries. I keep the exchange sort itself so that equal keys keep their familiar order. The test should sort "D1=1.5/1.5", " Werte=/" and "5=/" ascending as Doublets and expect "5=/", "D1=1.5/1.5", " Werte=/", with the blank kept in the stored entry.